Under a Wayland session, the suite's programs cannot place their own windows, so forms such as CenterForm do not open where they should. When an X display is available, the programs should run on X11 through XWayland. A platform the user sets explicitly through QT_QPA_PLATFORM must still be respected.

Today runProgram builds the QApplication right away from argc and argv. Qt then picks its platform plugin from the session, which means native Wayland whenever WAYLAND_DISPLAY is set. Wayland gives a client no way to position its own top-level windows, so CenterForm's placement does nothing. The platform plugin is fixed when the application is constructed, so the choice has to be made before that. Setting QT_QPA_PLATFORM to "xcb" in the environment is the simplest way to do it. The alternative, passing -platform through argv, would mean rewriting the caller's arguments. I'll put this in a separate choosePlatform function and call it first in runProgram.

The edge cases all turn on the three variables. If QT_QPA_PLATFORM is already non-empty, it is the user's choice and I leave it alone. If WAYLAND_DISPLAY is set but DISPLAY is empty, there is no XWayland, and forcing xcb would fail, so I do nothing. In a plain X11 session there is nothing to change either. A data-driven test should cover these four cases by setting the variables, calling choosePlatform, reading back QT_QPA_PLATFORM, and restoring the environment afterwards.